When a user loads their own climate file, every figure title and caption names the region only as "기타", so charts from different user files cannot be told apart. Titles should carry the station name, or failing that the file name, while the stored region name stays unchanged.

The carpet builder titles its drawing with climate.RegionName plus the subject text. The radiation, wind, comfort and monthly-zone tabs, the CLI commands and the radiation report do the same. For a year read from the user's own file, RegionName is the catch-all "기타", so every such figure looks alike. I do not want to overwrite RegionName: it stays "기타", and the test pins that down. Other code probably relies on that value, though that still needs a look. Instead I call one shared RegionDisplayName(climate) at every point where a title is built, including BuildCarpet here, which needs the region_display.h include.

The rule works like this. A catalogued name such as "서울" is returned unchanged, and so is a name given with --region, such as "전주시". For "기타", I append the trimmed station name in parentheses. If the station is blank or only spaces, I append the file's base name instead, splitting on both / and \. If there is neither a station nor a file, the result is just "기타". Tests should cover each of these cases, including the overload that takes a ClimateData and uses site and ClimateFilePath.